The local server started for a project, and every script process it starts, inherit all of the application's open descriptors that are not marked close-on-exec. These include web engine channels, shared memory and listening sockets. Those processes should hold only their standard input, output and error, plus whatever they open themselves.

In launch, the node server is started through QProcess with a child process modifier that puts it in a process group of its own via setpgid, so it ends together with its script processes. Nothing closes the rest of the application's descriptors between fork and exec. The application holds many descriptors without close-on-exec, both low and high numbered, and the server keeps them. Node hands them on again to every script process it spawns. Marking each descriptor at the places where the application opens it is not workable, because many belong to the web engine. The child itself has to drop them.

I plan to keep the existing modifier body, which does the setpgid and whatever it does with readEnd, and pass it through a helper, KRChildProcess::setChildProcessModifier. The helper wraps the body so that, in the child, everything except 0, 1 and 2 is closed. I still need to check how readEnd is used in the body, so that closing does not break anything the modifier needs. A test should open pipes and sockets without close-on-exec, some of them duplicated to numbers from 200 up. It should then start a server, run a script page, and check through /proc/<pid>/fd that neither the server nor its script processes hold any of those descriptors.